The watcher's "last drained" time should mean that no inotify event before it was lost, but today it can claim that too early. After the kernel queue overflows, the backlog is read one buffer at a time with the overflow record last. Each of those reads moves the time forward even though the queue is still full. A rescan that looks back only to that time can then miss files changed in the gap. The time should move only once the queue was really seen empty and the caller has received those events. A failed watch should also be logged.

At present `readEvent` sets `m_lastDrainedNs` to the moment before `poll` in two cases: when the poll times out, and after any successful `read`. The timeout case is sound, because nothing arrived in that window. The read case is not. A read only says that some bytes were ready. After a stall the kernel queue may hold far more than `readBuffer`, and every partial read still pushes the time forward. The `IN_Q_OVERFLOW` record comes at the very end, so when it is finally handed out, the drained time already points past events that were dropped. A second problem is timing: the time moves when the buffer is filled, before its events reach the caller. A reader of `lastDrainedNs()` can therefore see a time that covers events it has not processed yet. Separately, the value starts at 0, and a consumer that looks back to it would look back to the epoch.

My plan is to ask the kernel, straight after the read, how much is still queued, using `FIONREAD`. Only when nothing is left is everything before the read in the buffer. I take the timestamp after the read and before the ioctl, so an event that arrives in between shows up as a non-zero count and the time stays where it was. If the ioctl fails, the time also stays put, which is the cautious choice. The new time goes into a pending field, `m_drainedAtReadNs`. It moves into the atomic `m_lastDrainedNs` only when the buffer is used up, that is, when all its events were handed out. A poll timeout sets both fields at once. `init` sets both to the current time, since nothing could be lost before any watch existed. I prefer this to draining until `EAGAIN` before handing anything out, which would need an unbounded buffer. I also prefer it to special-casing the overflow record, because that would not fix the hand-out ordering.

The header comment for `lastDrainedNs()` and the new member need to describe this meaning. Any consumer that bounds how far a rescan looks back probably needs a look as well. In `addWatch`, I log `errno` when `inotify_add_watch` fails instead of returning silently.

Tests should pin down four things. `lastDrainedNs` equals roughly the init time before any read. It does not advance while events remain queued across several buffer reads. It advances only after the last event of the emptying read has been taken. It moves to the pre-poll time on a timeout.